The application has no icon of its own. Its windows, including the splash, the main window and any dialogs, show the generic system icon in the title bar, taskbar and switcher. Every window should carry the program's icon so users can recognise it.

In runProgram, the QApplication is created and given its name and version. Quit-on-last-window-closed is then turned off so the program can keep running from the tray, and initMedia runs after that. Nothing sets an application-wide window icon, so every top-level window falls back to the platform default. I could set an icon on the main window alone, but the splash window and any dialogs would still show the default. Calling QApplication::setWindowIcon once, straight after the name and version are set and before any window exists, covers all of them. I plan to build the icon in an appIcon() helper that lives with the other shell info pieces, version and splash_window, so the startup code only asks for it.

The icon resource still needs to be added and registered so appIcon() can load it. The tray icon should probably use the same image, and that code needs a look. I am also including the player's gst_backend header here, and I need to confirm what it is used for elsewhere in this file. A test should check that QApplication::windowIcon() is not null after startup and that a newly created window inherits it.